Several of our window UI test fixtures, including the help-and-templates fixture and the settings and shell ones, each repeat the same setup and teardown. Each one creates the app window, selects the default translation, shows the window and waits for it to be exposed, then clears deferred deletes and resets the translation afterwards. They also repeat the same `w`/`win` members and helpers such as `click`. The copies are starting to drift. I want one shared fixture for all of them, keeping each suite's small differences, such as a forced theme, a window size or a slower frame grab, and changing no test's behaviour.

Today `HelpAndTemplates` derives straight from `::testing::Test`. Its `SetUp` calls `AppWindow::create()` and asserts on the error report. It then selects the empty translation, forces `ThemeChoice::Light`, takes `win` from `w->window()`, shows the window and waits for exposure. `TearDown` resets `w`, flushes `DeferredDelete` and resets the translation. The settings and shell fixtures carry near-identical copies, along with `item`, `frame`, `centre` and `click`. The only real variations are the step done just before showing (the theme here, a `580×1500` resize in settings) and this suite's `frame()`, which processes events and grabs twice so that wrapped texts settle.

I will move the common part into a `WindowTest` base in a shared `ui/window_fixture.h` header, which replaces the `item_tree.h` include. The base gets a virtual `before_show()` hook and a virtual `frame()`. A hook fits better than letting each suite override `SetUp` and call the base, because the per-suite work has to happen in the middle of setup. It must run after `win` is assigned, since settings resizes `win`, and before `show()`. Here `before_show` only sets the light theme, and `frame()` becomes an override. The local `click`, `w` and `win` go away. `hover`, `settles_on`, `rows` and `page_` stay.

One subtlety is that the old local `click` called this suite's two-pass `frame()` before clicking. The shared `click` must call `frame()` virtually, or clicks here could land on unsettled geometry. I still need to check that the base's `click` does this. No new test is needed. The existing help, settings and shell suites should pass unchanged, and that pins down both the hook order and the virtual dispatch.